The scenario driver for the text-window tests carries its own copies of the generic plumbing. It parses the scenario name from the command line, dispatches with a long if/else chain, and posts character and key messages by hand, including Ctrl+letter control characters. It also reads files, reads the status line text, sends menu commands by number, and reports results itself. Other test programs need the same things. The copies drift and obscure what each scenario actually checks. The driver should lean on the shared test support, with no change in what any scenario checks or how each one ends.

Today this file does far more than describe scenarios. `driver()` is a chain of string comparisons on a global `scenario_name` that `UserInit` fills from `KPL_Arg(1)`. Unknown names print "FAIL unknown scenario" and bump `failures`. Two cases return early because they end differently: "console" ends through the console's "exit", and "log_exit" prints "scenario passed" itself and then sends command 1002 because the run never stops. `type` and `key` build `pf::Message` objects themselves. `key` also posts the control character for Ctrl+letter, as a desktop would. `read_file`, `status_text`, `main_command` with bare ids 1001/1002/1003, and `finish` are local too.

I want to move it behind a shared driver header that the other test programs probably also want. That header would provide a table-based `run_scenario` and `scenario_name()`, `post_chars`, `post_key_typed`, `start_run`, named commands like `kStop`, `caption_of`, `read_file`, and an `answer` helper that types a line once input is waiting. The header also has to bring in what the removed includes supplied: `<atomic>`, `<thread>`, `<chrono>`, `<string>`, `<functional>` and kaplo.h. That needs checking when I write it, or the file stops compiling. I'd rather pass a name→function table to `run_scenario` than keep the chain. The table makes the unknown-name failure and the final report/exit uniform. One alternative is giving each scenario its own ending hook, but that is heavier than needed. Instead the table takes a set of names whose ending is their own ("console"), and the shared runner skips its normal finish for those.

The edge cases are the two odd endings. For "console", the old code called `report_result()` before typing "exit", because the exit kills the process. With the runner handling reporting, `console_scenario` itself ends after `main_command(kStop)`. `driver()` then, only when `scenario_name()` is "console", presses space, waits for input and types "exit\r". That relies on `run_scenario` reporting before it returns for names in the exempt set, which I must make sure it does. For "log_exit", the run ignores Stop, so the normal finish, which I expect sends Exit, ends the process. The scenario shrinks to start, wait for `kpl_running == 1`, and sleep 100 ms, and the runner's report must come before that Exit. I'll leave a comment saying Exit ends the process.

There are a few local tidyings while I'm here. `CursorAt` becomes `std::pair` (`At`), so `.x` reads become `.first`. `ink` loses its unused `rows` parameter and fixes twelve rows. `same_cells` only ever compares slot 0, so it drops the slot argument. A `key` namespace alias shortens `kaplo::platform::key::kSpace`. `UserMain` caches `scenario_name()` in a local `name`. Inside the "logs" branch, a local `name` for the log file then shadows it, which is harmless but worth knowing.

The logs scenario used a detached thread to type "answer\r". With `answer(...)` returning a `std::thread`, I join it after `read_line()`, so the typist never outlives the check that uses its output. That is a small robustness gain over detaching.

To pin this down, every scenario should still pass under its name. An unknown name should still fail and be reported. "console" should still exit through the typed command after reporting. "log_exit" should print its pass line and then be ended by Exit. The Ctrl+V paste checks in "input" confirm that `post_key_typed` still sends the control character alongside the key.